The comment describing XInputConfirmedFor sits above the detail namespace, away from the function it documents. Anyone reading the header, or any tool that attaches doc comments to the next declaration, links it to the wrong thing. It should sit directly on the public accessor.

In the header, the two-line comment explaining which joystick each XInput index has been confirmed for, and that -1 comes back for none or for an index outside 0..3, sits above the detail namespace. The namespace already has its own comment about the per-index table detail::xinputConfirmedFor being read every frame and so kept inline. The result is two stacked comments over the internal array and none over the public inline XInputConfirmedFor. A reader or doc generator attaches the first comment to the namespace rather than to the function whose return contract it describes.

The fix is to move that comment down so it sits directly above XInputConfirmedFor, and to leave everything else as it is. The function body still returns -1 when index is not below kMaxXInputDevices and the table entry otherwise, and the table initialisation is unchanged. No behaviour changes, so no new test is needed. Any existing test of the out-of-range -1 result still applies.